Restoring a backup can leave a file carrying set-user-ID or set-group-ID bits for the wrong owner. The recorded mode is applied as it is, even when the restored file ends up owned by someone else: either the caller asked for another owner or group, or the change of owner was not permitted. The set-ID bits should stay on only when the file's actual owner and group are the recorded ones.

RestoreInto decrypts into a new file and resolves VS_RESTORE_BACKUP_OWNER to the recorded uid and gid. It then calls fchown, tolerating EPERM, and follows with fchmod using info.mode unchanged. The order is right, because a change of owner clears the set-ID bits, so the mode has to come last. But the mode ignores who the file now belongs to. If fchown was refused, or the caller chose a different uid or gid, the file still gets S_ISUID or S_ISGID. Those bits stand for the recorded owner, not for whoever ended up owning the file.

Comparing against the requested uid and gid would be wrong, because an EPERM failure leaves the file with the restoring process's owner. So I fstat the descriptor after fchown and base the mode on what is actually there. A small helper, ModeFor, masks info.mode to 07777 and drops S_ISUID when st_uid differs from info.uid, and S_ISGID when st_gid differs from info.gid. The two bits are judged separately, since owner and group can differ independently. If fstat fails, the restore returns VS_RC_WRITE_ERROR instead of guessing. The quarantine copy path needs the same treatment when its fchown fails. Tests should cover two cases with a 04755 file recorded for another user: an interposed fchown that returns EPERM, and an explicit different owner. In both, the restored file must not carry set-ID bits, while a successful chown to the recorded owner keeps them.